The levels template command still reads the GestIB centre document through the raw XML DOM. Every other step reads it through the parsed centre document. The template should read courses and groups the same way, so the remaining DOM helpers and the duplicate root check can go.

Today levelsTemplate takes an xml::Document. It checks the root with the DOM overload of requireCentreDocument. It selects /CENTRE/CURSOS/CURS and walks the courses with forEachElement, reading codi, descripcio and each GRUP's nom through readTrimmed. The parsed CentreDocument already carries cursos with codi, descripcio and grups. Keeping a second XML path means a second trimming rule and a second root check, both of which can drift. I'll change the signature and the header to take centre_import::CentreDocument. The callback becomes a plain loop, so the early return becomes continue. The plantilla command will call readCentreDocument(options.target). I'll then drop readTrimmed, forEachElement, the xml::Document overload and refuseRoot, inlining the refusal message into the one remaining overload.

Trimming now depends on whatever readCentreDocument does, which probably applies the same control-character trim. That is worth checking so that row content and grupos stay unchanged. The tests should build their document with readCentreDocument from the in-memory bytes. They should still pin down two things: a HORARI root is refused, and a course without a code lands in withoutCode.